Items List bytes that have already been read into memory, such as those received from a drop or from the clipboard, can only be parsed as text. That path skips the size limit that applies when reading a file, and it does not keep the bytes with the result. Callers holding raw bytes need the same checks and outcome that reading a list file gives.

Today readItemsListFile does several jobs at once. It stats the file, reads it, refuses anything above kItemsListMaxBytes (including a file that grew while being read), decodes the bytes with decodeText, parses them with parseItemsListText, adds path-specific messages for NotAList and Interrupted, and finally moves the bytes into result.bytes. Only parseItemsListText is exposed for the middle part, so a caller that already holds a QByteArray has to decode it itself. That caller also gets no size check and no bytes in its result.

I'll pull out parseItemsListBytes. It returns TooLarge when the size exceeds kItemsListMaxBytes, and in that case it leaves the bytes unread. Otherwise it decodes and parses the bytes, stores them in result.bytes, and adds no message. The file reader then calls it and keeps only the message handling tied to the path. The file reader's own size checks stay in place, so its TooLarge error keeps its message. Bytes exactly at the limit still parse. The header comment should explain all of this. Tests should check the limit plus one giving TooLarge and the bytes being kept on Read. Existing file-read results should not change.